The identification fit treats each element's line model as exact. In reality, each peak's tabulated height is uncertain, the energy scale places lines only to within a few eV, and the detector's width is known only to within its search step. Because of this, small model errors under a strong peak show up as false residual peaks, and the element uncertainties come out too narrow. The fit should allow for these known uncertainties within their priors, so that identification and the reported deviations reflect them.

At present an element's components are its series counts at amount 1, plus escape peaks that turn on with it. Every component is non-negative and unconstrained apart from that. No component describes a small error in a line's height, position or width. The spectrum-fit class now supports signed components through AddSigned. These carry a unit prior, can take either sign, and widen the variances of overlapping components while they are enabled. The prior check belongs in the SignedComponents test. I plan to add freedoms of that kind. I will keep each element's freedoms in a list alongside its escapes, so that they switch on with the element. AddHeightFreedoms will give per-peak heights, with lines closer than kOnePeakFwhm merged into one peak. AddCalibrationFreedoms will cover the scale's placement (kScalePlacement) and the width factor (kWidthFactorError), using knots an octave apart so that the errors vary smoothly with energy.

All of these are linear about the current fit, so I draw them from the lines as they are fitted now. FittedLines collects the lines with their fitted counts and merges those at the same energy and width. DrawFreedom multiplies each Gaussian by a shape function. The shape receives the offset in sigmas, sigma, the keV per channel and the energy: the derivative in the offset for placement, and something like d² − 1 for width. This requires <functional> for std::function. I prefer this to refitting calibration nonlinearly because it reuses the existing solver. The freedoms have to be rebuilt after each fit that changes the counts, and an element with no fitted counts should get none.